The four chosen field lists (columns, details, details page, search keywords) are loaded and saved by repeating each list and its hard-coded file name twice. Loading and saving should pair each list with its file in one place, so the two cannot drift apart.

Right now LoadFieldLists and SaveFieldLists each name all four lists, Display->Columns, Display->Details, Display->DetailsPage and Search->Keywords, next to literal file names ("columns.txt", "details.txt", "det_pg.txt", "keyflds.txt"). If one function gets a list or a name changed and the other does not, a list is saved to one file and read back from another. The engine probably already keeps these names in kFieldListFileNames. I'd like to use that table and add one private const accessor on TForm1 that returns the four list pointers as a fixed-size array in the same order. Both functions then loop over matching indices. That needs <array> in the header along with a forward declaration of TFieldListPair.

A fixed array of 4, rather than a vector or a map keyed by file name, makes the count explicit. Whoever edits it also has to check the order against kFieldListFileNames, and a comment should record that the order depends on it. I still need to confirm that table has exactly four entries in this order. A test should round-trip each list through save and load and check that each list's entries land in its own file and are read back from that file.